The test bench puzzle keeps its two result tables directly inside the puzzle class: the cell positions, tick names, rows and the shared cell item. Building, clearing and checking those tables is tangled into the puzzle's own load and save code. That makes the tables hard to reuse and hard to test on their own. The tables should live as one self-contained unit, and the puzzle should behave exactly as before.

Today cBasePoizonPuzzle2 holds m_colorCells, m_effectCells, m_colorTickNames, m_effectTickNames, m_colorRows, m_effectRows and m_cell as loose members. AfterLoadInit clears each one by hand. CreateTable in the main source does all the section parsing, cell lookup and the cols checks against kMaxColumns itself. LINE and Cells are nested types, and Record is a large nested struct. I am moving the table state into a cBenchTables member, m_tables, which exposes accessors such as ColorRows(), EffectRows(), ColorCells(), EffectCells() and the tick-name lists, plus Clear(). LINE, Cells and kMaxColumns become aliases of that class's types and constant, so existing code that names them keeps compiling. Record likewise becomes an alias of cTestBenchRecord, and the caption animation constants move onto it.

The test helper subclasses read those members directly, so their accessors, and the one that sets up a test under way, must go through m_tables now. The lab test class needs the same change. I am adding a static_assert tying kSmoke to Record::kLastEffect, which keeps the record and the bench's effect set in step. Tests should show that the bench's existing behaviour still holds after the move. A new lab test checks that a reset after a game left with an answer pending deals the same first sample as a fresh reset with the same seed.